Programs with the dialog start can be run as several instances by one user, and nothing stops that. They should stay at one instance per user. A later start should pass its courseware to the running program and end. A start whose lock cannot be made should end at once. Each start should also begin with the normal display, not full screen.

Today StartProgram works out the command line and then relies only on ForwardToRunningInstance, which keeps one program per data folder. For the dialog start that is not enough, because the rule should be one instance per user. The Platform interface now has TakeInstanceLock. It returns 1 when the lock is taken, 0 when a running program holds it, and -1 when the lock cannot be made. The lock is held until the process ends. So for profile.startUp == StartUpKind::kDialog I take the lock first. On 0 I forward the courseware (or an empty string) and then end. On -1 I end without forwarding. Both cases clear shell.app and return kHandedOver, the same exit the data-folder path appears to use. The existing data-folder check stays after this for the case where the lock was taken.

Full screen now keeps its own state in the shell's full-screen module, so I call ResetFullScreen at the start. That way a new start begins from the normal display without showing anything. A test should cover each of the three lock results: when the lock is held, the forwarded text matches the command line; when it cannot be made, nothing is forwarded. A non-dialog start should never touch the lock.